Opening certain TIFF files crashes the whole process. Photoshop writes a RichTIFFIPTC field, and the library's TIFF reader misreads its size. Because of that it overruns the heap, either during the load or when the file is closed afterwards. Big-endian files are affected most, since there the field is also byte-swapped in place. These files should open normally. Only the IPTC metadata from that one field may be missing from the resulting image. Nobody expects a metadata field to be able to kill the application.

Right now `loadWithLibrary` passes every format except BMP and ICO straight to `FreeImage_Load` using the path. TIFF goes that way too, so the library's reader sees the file exactly as it is on disk. The bug is a mismatch in how the field's count is read. The reader treats the count libtiff reports for the RichTIFFIPTC tag (33723) as a count of four-byte values, while libtiff 4 counts bytes. It then reads four times the real length, and in a big-endian file it also swaps four times the real length in place. That runs past the allocation.

The fix I'd rather not make lives inside the library. Instead, TIFF goes down the same route BMP and ICO already take. I open a `FileSource` and build a `Splice` that presents the reader with an altered view of the file, then load it through `loadFromSource` with a `SplicedSource`. I read the first directory with `readTiffChain(file, 1)` and have `tiffDirectoryWithout` rebuild it without the tag. Then I splice it in at the same offset: the bytes before the directory, the new directory, and then the original bytes from `at + directory->size()` on. This depends on the rebuilt directory being no longer than the original so the later offsets stay valid. I still need to confirm that `tiffDirectoryWithout` keeps the length, probably by padding or by leaving the entry count alone. Only the first page is handled, because only that page is loaded. If the chain can't be read, has no directories, or the rebuild fails (for example when the tag isn't there), I fall back to loading the untouched file.

Tests should cover several cases. A big-endian and a little-endian TIFF, each carrying a RichTIFFIPTC field, should both load without crashing and with correct pixels. A TIFF without the field should decode exactly as it did before. A malformed header should still fall through to the plain load and not fail outright.